User-facing Chinese text in the account-set code (schema-script and file-creation errors, connection failures, create/delete/change-password prompts and warnings) is built with a project-local one-letter helper, `S(u"…")`, instead of Qt's standard string literals. Readers have to look up what `S` does, and the style differs from ordinary Qt code. Sibling master-data modules, such as goods, employees and trading units, are moving the same way. The wanted result is that every message here is a plain Qt compile-time string literal. Every message must still say exactly what it says today, and no behaviour may change.

Today this file builds its Chinese messages by passing a char16_t literal to `S`. That covers the missing-script errors in `SchemaScript` and `AddShippedReports`, and the "无法建立数据库文件" errors in `CreateDatabaseFromScript` and `copyShipped`. It also covers the `ConnectError` texts, the `UserError` validations in `CreateAccountSet`, and all the `Messages` warning, question and input strings in `DeleteAccountSet` and `ChangeAccountSetPassword`. Nothing is wrong with the output. The issue is that `S` is a private shorthand whose exact semantics a reader must look up. The goods, employee and trading-unit services are being moved onto `QStringLiteral` in the same sweep, so this file should match.

I want a mechanical, text-preserving swap to `QStringLiteral("…")` at every call site. I am not going to introduce a different helper or a translation layer. Wrapping these in `tr()` would be a larger change with its own lookup behaviour, and the free functions here are not `QObject` members anyway. A project-wide alias would just replace one shorthand with another. `QStringLiteral` is the idiom readers already know, and it builds the string at compile time, so there is no runtime cost compared with what `S` probably does.

The main edge case is encoding. With `u"…"` the literal is explicitly UTF-16. With `QStringLiteral("…")` the compiler still has to read the source file as UTF-8 to produce the right code units. I expect the build already relies on that, because the `u"…"` literals depended on the same source decoding, but the compiler flags on every toolchain still need a look. The full-width punctuation in strings like "找不到数据库脚本：" and "是否真的要删除当前选中的账套文件：[ " must come through byte-for-byte, including the leading and trailing spaces around the brackets.

Concatenations need care but should keep working. `QStringLiteral(...) + name + QStringLiteral(" ]")` and the `+ defaultPassword + u')'` tail still go through `QString`'s `operator+`, and appending a `char16_t` is fine. Some lines grow past the formatter's width, so calls such as the `messages.question`, `messages.textInput` and the long "该名称为系统内置账套" `UserError` get rewrapped. That is only layout. `AddShippedReports` ends up with two adjacent literals concatenated ("找不到数据库脚本：" plus "reports.txt"). I leave them as two literals so the text stays identical and visibly the same pattern as the other missing-file errors.

Beyond this file, the other modules are being converted alongside it. Once every caller is gone, `S` itself can probably be deleted, but whether any uses remain elsewhere in the project still needs a look. I will search for remaining `S(u"` occurrences before removing the helper or its header include. If anything still uses it, I leave it in place for now.

A test should pin the exact message text rather than just the types. It should drive `CreateAccountSet` with an empty name, the template name, a name containing a slash or "..", and an already existing file, and assert the `UserError` kind and string. It should run `DeleteAccountSet` and `ChangeAccountSetPassword` against a recording `Messages` fake and check the question text with the name spliced between "[ " and " ]", the password prompts including the default password and closing parenthesis, and the mismatch and wrong-password warnings. It should also confirm that `ConnectError` texts keep their "连接到账套管理文件失败。" and "连接到远程服务器失败。" prefixes, followed by the underlying failure text.